The Gaussian gate takes a square root for every candidate distance just to compare it with a threshold. That is wasted work in a hot loop. Gating should skip the root and give exactly the same pass or fail for every point, NaN and infinities included.

Right now mahalanobisDistance computes the quadratic form (p − m)' S (p − m) with a fixed order of operations. It then takes the square root in double and rounds that to float. The gate compares the rounded distance to the threshold, so every candidate pays for a square root. The rounded root never decreases as the form grows. That means the passing forms run from 0 up to some largest float, and a limit worked out once per threshold can replace the root. To support that, I split the form into its own quadraticForm and keep mahalanobisDistance as the root of it. The arithmetic is unchanged, so the distances stay bit-identical, and the gate can work with the bare form.

The limit check has to treat negative forms, NaN, −0, denormals, the largest float and infinity exactly as the strict comparison of the rounded root does. It also has to handle odd thresholds: zero, negative, NaN, ±infinity, and values just above a float. A test should compare the limit with the square-root check over all of these, over the floats next to the threshold squared, and over random bit patterns. The declaration in the header also needs the new function.